The power-factor and sizing arithmetic is run in separate places, each with its own version. The dialogs go one way, the batch rows another, and the tests and benchmark repeat the steps themselves, threading `intPf` and a sizing state by hand. I want the tests to drive the same calculation steps the program uses, so that a passing test means the real path works. Changing the steps should then need no matching edits in test helpers.

At the moment these test fixtures build the figures themselves. `WorkedExample` gets `intPf` from `computePfScreen`, then passes a brace-initialised figures struct to `computeSizing`, along with a caller-owned `SizingState` and a `LoadTexts` out-parameter. `Sized` does the same and takes `lblPf` from the screen. The batch row and the benchmark now go through a shared calculation layer in `calculation/steps.h`. In that layer a `program::Calculation` carries `intKwh`, `intKvarh`, `intHours`, `intPf` and `intTargetPf`. `calculation::powerFactor` fills in `intPf` and returns the screen. `computeSizing`/`calculation::sizing` return a load that holds `texts`, `state` and a `failure`. So I rewrite both fixtures on that shape. `WorkedExample` sets the fields directly and takes `intPf` from `pf::powerFactor`. `Sized` goes through `calculation::powerFactor`, reads `intPf` back from the calculation, and then calls `calculation::sizing` with the screen's `lblPf`.

I would rather not keep a local wrapper that rebuilds the old positional struct, because that just recreates the duplication. The results should stay as before: the worked example still uses the "90.00" caption with the six-percent reactor, and each fixture still exposes `intPf` and `load`. A test should check that `intPf` is still set on the calculation after `calculation::powerFactor`. It should also check that the sized texts match the values the old path gave, including a table being present.